Several lines in the source exceed the project's line-length limit and are wrapped by hand in a style the formatter would not choose. Reflow them to match the formatter's output so a format check passes and future edits produce no unrelated churn. Behaviour must stay the same.

In ParseMemInfo the subtraction that computes used memory is split in the middle of the std::min call, with its second argument aligned under the first. In ReadVideoCard the strtoull call reading mem_info_vram_total runs past the column limit on one line. Neither matches what the formatter produces, so a format check flags this file. Similar hand-wrapped or overlong lines in other sources and tests probably need the same treatment, and include ordering is part of that too. I will break after the assignment's equals sign and indent the right-hand side by four spaces. That is the formatter's preferred break, rather than splitting inside the argument list.

These edits only move whitespace. The expressions, the std::min clamp, the percentage arithmetic and the base-10 parse all stay token for token the same. No new test is needed. The existing memory and video-card tests should still pass unchanged, and running the formatter in check mode over the tree should then report nothing for this file.